The expression evaluator caps nesting at 500 levels. That cap assumes the thread has plenty of stack. On a thread with a small stack, a self-applying lambda such as map([h -> h(h)], g -> g(g)) can still crash the process before the cap is reached. A long flat sum like 1+1+...+1 with tens of thousands of terms also counts as deep nesting, and tearing down its tree recurses once per term. Such input should give an ExprError, not a crash, on any thread. A long left-to-right chain of operators should evaluate no matter how many terms it has.

Today Eval guards each call with a Level object. It increments depth and throws "evaluation nested deeper than 500 levels" once kMaxDepth is passed. That is a count of calls, not of bytes. How much stack a level takes depends on the frames in between: a lambda callback goes out through the library's adapter and the host function and then back into the evaluator. So a thread with, say, a 512 KB stack can run out before level 500. There is also a small bug. When Level throws, its destructor never runs, because the constructor did not finish. The depth counter is left one too high. I'll decrement it before throwing.

For the stack check I'll compare __builtin_frame_address(0) against the bottom of the thread's stack plus a margin of 128 KB. That margin covers the frames that run below the last check. I get the bottom from pthread_getattr_np and pthread_attr_getstack, cached in a thread_local so the lookup happens once per thread. If the lookup fails, or the stack is no bigger than the margin, the floor is 0 and only the count applies. I considered lowering kMaxDepth instead, but any fixed number is either too cautious on the main thread or still unsafe on small threads. The new message reports how deep evaluation got: "evaluation needs more stack than this thread has (nested N levels)".

The Binary case currently recurses into the left child, so a 50,000-term sum recurses 50,000 deep. That chain is naturally iterative. I'll walk the left spine into a vector of nodes and evaluate the leftmost leaf once. Then I apply each operator on the way back up, evaluating each right child. Only the leftmost leaf and the right children recurse, so the whole chain costs one Level. Walking the spine still has to charge steps against maxSteps, or a long chain would escape the step budget. Evaluation order stays the same: the left operand first, then each right operand in turn, and each ApplyOperator gets its own node's column.

Evaluating is only half of it. The tree is built from shared_ptr children, so destroying it recurses too. Node needs a destructor that takes apart children it alone owns, using a pending list. It must leave shared children alone, such as a lambda body kept by a value. Node's copy operations should be deleted to go with that destructor. The fuzzer should also be able to grow short inputs into long repeated ones, so these shapes get exercised.

Tests: the self-applying lambda keeps its 500-level message on the normal stack. On a 512 KB thread it must report the stack message. A 50,000-term sum of "+1" on a 2 MB thread must give 50000. A 501-term sum on the normal thread gives 501, which shows the chain is not counted as 501 levels.